Three test fixtures (VbaEditorTest, CommandsTest, QuillstoneTest) each repeat the same suite-level setup: start COM, register the DLL via regsvr32, then unregister and uninitialize afterward. The copies can drift apart. Have this setup defined once and shared by all three fixtures.

Today each of VbaEditorTest, CommandsTest and QuillstoneTest defines static SetUpTestSuite and TearDownTestSuite with the same body. Setup calls CoInitialize and asserts that Regsvr32(false) returns 0. Teardown expects Regsvr32(true) to return 0 and then calls CoUninitialize. The complication is that VbaEditorTest derives from TestWithParam<bool> while the other two derive from plain ::testing::Test. A single non-template base class therefore can't serve all three.

I'll put a class template, RegisteredDll<Base = ::testing::Test>, next to Regsvr32 in the shared test header. It derives from Base and holds the two static hooks. gtest looks these hooks up through the fixture class, so they are inherited and still run once per suite. VbaEditorTest becomes RegisteredDll<TestWithParam<bool>>, so it keeps its parameterization and its Create helper. The other two use the default. Each fixture's per-test SetUp, such as the settings-key deletion in QuillstoneTest, stays where it is. No new test is needed. The existing suites should still register, run and unregister exactly as before.